The logic for finding a helper program next to the running executable is copied between ShaderCheck and MediaCheck. Other small helpers are copied too: stdout silencing in two benchmarks and /proc/self/status parsing in two helper processes. Each should exist once so the copies cannot drift apart.

Right now ShaderCheck::programBesideThisOne reads the /proc/self/exe symlink with std::filesystem::read_symlink. It returns the parent directory joined with PROGRAM_NAME, or the bare PROGRAM_NAME when the read fails. MediaCheck has the same body word for word. The plan is to move that body into one shared free function that takes the program name. Each member then becomes a one-line forward to ::programBesideThisOne(PROGRAM_NAME). The leading :: is needed because the member has the same name as the free function and would otherwise hide it.

Keeping the members, rather than calling the free function directly from every caller, means call sites stay untouched. Once the body moves out, this file no longer needs the <filesystem> and <system_error> includes. The fallback on error has to stay exactly the same. A test should pin down two things: the returned path sits in the executable's directory, and each class still passes its own PROGRAM_NAME.